The source no longer matches the project's formatting style. In append_string, the escape cases are crammed onto single lines. In is_ipv4, one statement runs past the column limit. Other files have drifted the same way. Bring this file into line with the formatter's output without changing behaviour, so that running the formatter leaves it untouched and later diffs stay free of formatting noise.

This is a layout-only change. In append_string, each switch case for the quote, the backslash and the control bytes 0x08, 0x09, 0x0A, 0x0C and 0x0D puts its append and break on one line. The formatter wants the label, the statement and the break on separate lines, so I split each case that way. The escape strings and the default branch stay exactly as they are. In is_ipv4, the declaration of part with its substr call and ternary length is too long for the column limit. I break it after the equals sign and indent the continuation. The expression itself does not change.

I am not reworking the logic. A table-driven escape or a different split routine might look tidier, but it would mix a behaviour risk into what should be a pure reformat. The other files being reformatted probably come from the same formatter pass, with the same column limit. No new test is needed. The existing tests for string escaping and IPv4 detection should pass unchanged, and a formatter check on this file should report nothing.